The Open Recent submenu is built every time a checklist window starts, even though many sessions never open it. Window startup should stay lean. The submenu should come into being only when the user first opens the list's menu. Its entries should still be filled fresh from settings each time it is shown.

Right now build_recent_menu creates a QMenu titled "Open Recent" under root, names it recent_menu, takes its menuAction as open_recent_action, and hooks aboutToShow to fill_recent_menu. So the fill is already deferred, but the menu widget itself is built at startup. The menu is only reachable through the list's menu, so I can make a plain QAction titled "Open Recent" right away. That keeps open_recent_action valid for whoever adds it to the list's menu. I then build the QMenu on ItemsFrame's menu_opening signal and attach it with setMenu. I guard on recent_menu already existing so this happens only once. I'm not making a QAction that builds its menu on trigger, because a submenu needs to exist before the parent menu shows it as a submenu arrow.

Edge cases are callers that touch recent_menu before the list's menu has ever opened. It is null until then, so anything that dereferences it directly still needs a look. Tests that looked up the "recent_menu" child must now open the list's menu first. They should then find the Open Recent action's menu, and report clearly if it is missing. A test should check that no recent_menu child exists right after startup, and that entries still appear once the list's menu has been opened.